Plain, unenciphered pages are now going to be read with a check of their DataCRC, and a mismatch will raise error 20300. Disk tests that alter a page's data area directly in the file image, to reach a check that sits behind the CRC (a flipped map bit, a page pointer shared by two tables), would then fail on the CRC first. These tests need a simple way to make such a crafted page read as a page that was written whole with those bytes.

The shared disk-test helpers can create a database, open it reporting granted modes, and run the engine's whole-file check. Nothing in them fixes up a page after a test edits its bytes. The engine is about to store a DataCRC on every plain page it writes and to check it on read (DiskCrc.h contract 3). After that, a test like FlipMapBit, which XORs one bit in a PFS page, would hit the 20300 CRC error rather than the map inconsistency it is meant to probe.

I'm adding an inline helper next to CreateDatabase. It takes the file image, a page offset and a page size defaulting to 4096. It computes PlainPageCrc over the data area after kPageHeaderSize and stores it with PutU32 at kPgDataCRC. That reuses the engine's own CRC routine, so the tests do not duplicate the algorithm.

It only applies to plain pages. Enciphered pages and the direct files' pages are not covered. Callers have to pass the page start, not the field offset. FlipMapBit has to keep the page offset separately for this, and the shared-page test probably needs its offset derived back to the page start as well. The tests then pin down that the engine's later checks still report what they should once the CRC holds. The header comment should also list this new helper.